The live school-fee list subscribes to every `school_fees` row the school has ever had. This grows year after year and gets reloaded on every change. It should carry only what matters now: every fee not yet confirmed by the school, whatever its age, plus fees due within the current window.

Today the stream's header describes the set as every `school_fees` row of the school, narrowed on the backend only by school, and delivered whole again on each change. Nothing bounds it by date. So a school with several years of fees pulls all of them into the live list. Dropping old rows outright would hide unpaid fees, or paid fees still awaiting the admin's check, and those are exactly what someone has to act on. The rule therefore keeps any row that is not `is_confirmed_by_admin`, of any age, and any confirmed row whose `due_date` falls on a day of a `DateWindow`.

The rule is needed in two places: as an or-filter on the initial select, and as a per-row test for each realtime change. That is why it becomes a static `keeps(row, window)` next to `readFees`, rather than living only as a lambda inside the service. `streamSchoolFees` takes the window, and the provider passes `DateWindow::fromSchoolYear(Clock::today())`. Edge cases are a missing or unparseable `due_date` on a confirmed row, which should be dropped, and a missing confirmation flag, which should count as unconfirmed. Tests should pin those down, along with the window's first and last day.